Code that needs both the sine and the cosine of one angle has to call crmath's sin and cos separately. That reduces the argument twice and repeats the table and series work. We want one call that returns both, bit for bit the same as the two separate calls, and cheaper than making both.

Today sin and cos each reduce the argument through Reduce and then call EvalSinOrCos with a wantCos flag. That function splits r into a table point a = i/512 and a remainder b, looks up sin a and cos a, computes the two series tails, and then throws away whichever branch it does not want. So a caller needing both pays for the reduction, the split and the tails twice. I'll factor the shared part into SplitReduced, which returns a SinCosParts struct, plus SinOfParts and CosOfParts, and build a public sincos on them. Marking the helpers inline keeps the single-function paths as fast as before.

The results must match sin and cos exactly. Where the rounding test fails for only one of the two results, that one must take the precise path on its own, so the test should cover hard cases, specials, points near multiples of pi/4, and random inputs. In this benchmark file I'll add BM_CrSinCos so it can be compared with BM_CrSin plus BM_CrCos.